When a serial port cannot be opened for lack of permission, the message names the link in the user's port folder, for example the COMn link, and not the device it leads to. That path is no use to the user. `ls -l` on the link shows nothing about the group, and the group suggestion has to come from the real device. The message should instead name the device the link finally resolves to, through any number of links in between, and that device's group should be the one looked up. The user can then check the path with `ls -l` and see which group to join.

Today the permission report for a port in the folder uses the link's own path. The current test creates COMn pointing straight at /dev/null and expects "COMn (<link>): permission denied; add your user to the group dialout…". For the group lookup, the folder case probably follows only one hop or lets the call follow the link. Either way the text shown is the folder entry, which is not what `ls -l` would reveal the group of. The fix is to resolve the link fully, as a canonical path would, and then use that final device path both in the message and as the thing whose group is asked for.

I want to resolve all the way rather than read a single link, because real setups chain links, for example a by-id name pointing to ttyUSB0. A single-hop read would name an intermediate link that is just as unhelpful. I'll change the folder test to build a chain: COMn → adapter → /dev/null. It should expect the message to say "(/dev/null)" and GroupsAskedFor to be exactly {"/dev/null"}, which pins down that the group asked for is the final device's and is asked only once. The EACCES answer stays keyed by the link, since the open still goes through it.

The real-permission test under RunAsNobody also has to change. Its expected lines for PortA and PortB now name adapter.SlavePath() and rootsOnly.SlavePath() instead of folder.Link(...). The wizard's new test expects the same device path on its error stream. The log window should wrap a line this long, so it reads whole at the initial width; that belongs to the display code and still needs a look there. One edge case is a dangling link, where resolution fails; it probably needs to fall back to the link path.